When a contact keeps its business address only in the named work-address properties (street, city, state, postal code, country, post-office box) and not in the usual address tags, the vCard writer emits an empty work ADR line. The address is lost from the export even though the store holds it. Exported vCards should carry the work address from wherever the contact stores it. A contact that does use the standard tags should come out exactly as it does today, so existing exports do not change and the two sources are never mixed.

Today each of the three ADR lines is built from a fixed set of seven components: post-office box, extended, street, locality, region, postal code and country. These are joined with semicolons and followed by a LABEL. For the work address those components are the PidTag properties: PidTagPostOfficeBox, PidTagOfficeLocation, PidTagStreetAddress, PidTagLocality and the others. Some contacts hold the work address only in the PidLid work-address named properties. The mapper is gaining cases for those LIDs, and the ContactRecord is gaining fields for them. Until the writer reads those fields, such a contact produces "ADR;TYPE=work:;;;;;;".

I plan to give AddressLines an optional second set of fields: named counterparts for each component, defaulting to nullptr. Only the work entry fills them in. The home and postal entries need no edits and keep behaving as before. The extended slot has no named counterpart. It maps to PidTagOfficeLocation, which is not a place the address parts move to, so its named entry stays null.

Next is the selection rule. I could choose per component, taking the tag if present and the named property otherwise. That risks blending two different addresses into one line, for example the street from the tags and the city from the named set. Instead I decide once per address. If any component field other than extended is present as a tag, the tags win entirely. Only when none are present do I swap in every named field that exists. I exclude extended from the check on purpose. An office location alone says nothing about where the postal parts live, and it should not block the fallback. After a swap the extended slot still reads PidTagOfficeLocation, so the office location survives either way. The check uses std::any_of over the component array, which needs <algorithm>. The array itself stops being const because I overwrite entries in place.

Edge cases: a contact with neither set still yields the same empty line. A contact with both sets uses only the tags. The LABEL line is unaffected and still comes from PidLidWorkAddress. One wrinkle sits in the mapper: LID 0x8049 fills both PidLidEmail1EmailAddress and PidLidWorkAddressCountry. A contact with that property may therefore show its value as the country of the fallback ADR. That follows the mapping as written, so I only need to be aware of it here. It is not something to fix in the writer.

Tests should cover four cases. First, a contact with only the named work fields gets a work ADR with those values in the right positions: box, then an empty or office-location extended, then street, city, state, postal code and country. Second, a contact with a single tag component plus named fields emits only the tag values. Third, a contact with only PidTagOfficeLocation plus named fields still falls back, and keeps the office location in the extended slot. Fourth, the home and postal lines are unchanged.